In the reprice dialog, the two paths that use the price-list file are handled unevenly. Solving from a list asks for the sheet of a hand-typed file name, but asking for the list's layout goes through its own copy of that logic, and the two copies can drift apart. Both paths should share one behaviour: warn when no file is chosen, ask for the sheet when the file is new, and stop quietly if the sheet choice is cancelled.

Today `chooseLayout` and `solve` each read `listPath_`, trim it, warn with the same UYARI message when it is empty, and, when the name differs from `sheetFile_`, call `chooseImportSheet`. On success they store `sheetFile_` and `sheet_` and reset `listLayout_`. The two blocks hold the same logic and differ only in shape: `solve` reads the text twice and carries the comment about hand-typed names. Any fix to one copy has to be repeated in the other. I am pulling the shared part into a private helper, `typedList`, which returns the trimmed path, or an empty string when nothing was chosen or the sheet dialog was cancelled. The helper's declaration in the header says that an empty result has already been reported to the user where a warning applies, so both callers can simply return on empty. I rule out keeping a boolean out-parameter, because an empty QString already can't be a valid path, which makes it a clean signal. I also rule out folding the sheet prompt into `mapping()`, because that function is const and is called elsewhere.

Edge cases stay as they are. A cancelled sheet choice leaves `sheetFile_`, `sheet_` and the cached layout untouched. A file that is already known skips the prompt. Choosing a new file drops the stale `listLayout_` before `askPriceListLayout` or `repriceSourceFromFile` uses it. The header needs the new declaration. This is a refactor of dialog flow, so there is probably nothing easy to unit-test here. The import-layout test that changes alongside it covers the analysis column placement, not this dialog.